Thread holds can be set as short as 0.1 seconds. With many runs starting at once on one SQLite file, the write lock is taken one run after another, renewals arrive too late, and holds lapse. The shortest allowed hold should be one second. The C++ stores and the Python binding should both reject anything shorter, with messages that state the new limit.

Today ThreadHolds' constructor compares the duration against a file-local kShortestHold of 100 ms and throws "thread_hold_seconds must be at least 0.1". The Python binding's thread_hold_of has its own literal 0.1 check, and the store headers document "under 100 ms". When six hundred runs start at once on one SQLite file, they take its write lock in turn for longer than a third of a sub-second hold. Renewals that wait their turn then come after the hold has lapsed. Raising only the literal in each place would leave the two checks free to drift apart. So I am moving the floor into the shared header as kShortestThreadHold at 1000 ms, with a comment giving the reason. The local constant goes, and the constructor's message changes to "at least 1".

The binding should derive its bound from the same constant through seconds_of. That means defining seconds_of before thread_hold_of, and changing its message to "from 1 to 86400 seconds". The comments in the Postgres and SQLite stores change to "under one second". Tests should pin down the boundary. Exactly 1000 ms (1.0 s from Python) must be accepted. Anything just below must throw std::invalid_argument or ValueError with the new text. The default of 30 s must still be valid.